Every save with a small copy enabled first duplicates the whole existing file byte by byte into the dated copy, and only then writes the new version. For large lists this doubles the disk work of a save and keeps the user waiting under the copying cursor. I want saves to be faster without changing what the small copy is. After any save, whether it succeeds or is refused partway, the copy must hold the file exactly as it was before the save. It must be a file of its own that later writes to the base never reach, and its time must be when it was made.

Today `SaveToFile` calls `MakeSmallCopy(fileName, false, true)` before writing when a small copy is wanted and the file exists. `MakeSmallCopy` works out the dated copy name and deletes an older copy of the same period. Because replace is false there, a failed delete does not stop it. It then does a full `QFile::copy` and optionally prunes old copies. Only after that does `WriteWhole` put the new bytes down. So every save reads and writes the whole old file once more than it needs to.

The save replaces the base with new content. `QSaveFile` is in use, so the old file is probably renamed away rather than overwritten. That means the old bytes can be kept by a hard link to the base instead of a copy, and once the base is replaced the link simply is the old file. The catch is that until the replace happens, the link and the base share one inode. If the save is refused or fails, a later in-place write to the base would silently change the copy. Permissions are shared too, and so is the modification time, which would still show when the base was last written rather than when the copy was made.

I could make `MakeSmallCopy` link unconditionally, but its other callers do not necessarily replace the base afterwards. So it keeps its meaning and passes no link request, and a separate scoped object handles the save. The object makes the copy as a link when it can. `BaseReplaced()` is called once the base has really been replaced. It stamps the link with the current time and forgets it. If that never happens, the destructor removes the link and makes a real `QFile::copy` from the untouched base, so the copy stands alone with the same bytes. Links are skipped, falling back to a real copy, for a symbolic link base and for a base that is not owner-writable. A read-only base may have its attribute cleared during the save, and that would change the copy's permissions as well. Without Unix, `LinkFile` returns false and a real copy is always made, so those platforms behave as before.

In `SaveToFile`, the `MakeSmallCopy` call becomes an optional `SmallCopyBeforeReplace` emplaced under the copying cursor. `BaseReplaced()` is called right after `WriteWhole`. Every early return before that point then falls to the destructor.

The test should save a list, backdate the base by 40 days, and save again with a copy. The copy must hold the first bytes and have a modification time no earlier than just before the save. After the base is rewritten in place, the copy must still be unchanged. Then it should prepare a base far larger than the list, script a refusal of the much smaller file plus the failure message, and check that the save returns false. The copy must hold the refused base's bytes and stay unchanged after another in-place write.